The line-continuation backslashes in the VELK_ARG and VELK_ARG_CO macros don't line up. The longer early-return line pushes its backslash further right than the others. Align each macro's continuation backslashes into one column, so the definitions read cleanly and satisfy the formatter, without changing what the macros do.

Both argument-decoding macros bind a temporary named var##_arg from the expression. If it is not ok, they early-return an Error built from its error; VELK_ARG uses return and VELK_ARG_CO uses co_return. Otherwise they move the value into var. The backslashes on the first lines sit in a narrow column. The early-return line is longer, so its backslash lands further right and the column is ragged. That is probably left over from widening the return statement without re-padding the other lines, and a formatter pass would flag it.

I will pad each macro's shorter lines out to the column of its longest line, which is the early-return line. VELK_ARG_CO's co_return line is three characters longer, so its column sits three further right. I won't shorten the return lines to fit the old column, because that would mean touching the logic for a cosmetic fix. The tokens stay identical, so expansion is unchanged. No test is needed beyond the existing callers still compiling.